Today Cancel and Escape are disabled once the installer starts extracting. If the run is killed partway, the install directory is left half-updated. The user should be able to cancel a running install and get the previous version back exactly as it was. The next start should likewise repair a run that died before finishing. Each step of the run should also be reportable to a logging hook that the caller may supply.

At present the Installer header holds the setup, the view, the paths and two states, startup_ and run_. The run disables Cancel while extracting, and nothing records what is overwritten, so an interrupted run leaves a mixed tree. I want the window test to show Cancel still enabled during the run. I want Cancel and Escape each to end in RunState::Cancelled, with the single box "The previous version was restored.", no launch, kExitNotInstalled, and a file tree identical to before. Supporting this needs a cancelRequested_ flag that the extraction callbacks can poll. It also needs a MemberNames() helper, probably so the rollback knows which files the package touches.

At start-up, CheckPackage calls RecoverInterruptedRun right after ReadInstallDirectory and before the archive is checked. That ordering matters: the old version comes back whatever package lies beside the program now. It returns early when PathCaption is empty. A successful restore gets an information box, and a failed one is fatal. The journal logic belongs in InstallRollback, which is a separate component. The installer passes it env_.files, the file-keeping and log_. For diagnostics, InstallerSetup gains a log callback that defaults to empty, and a const Log() guards the call so callers that supply nothing still work. The double-OK test no longer clicks Cancel or presses Escape mid-run.